When an INI file was saved by an editor as "UTF-8 with BOM", the profile code keeps the mark and treats the rest as Latin-1. Values holding non-ASCII characters then read as mangled pairs of bytes. Writing a value such as "é" puts a lone Latin-1 byte behind the mark, which leaves the file as broken UTF-8. Such files should instead be read as their real characters and written back as plain single-byte text with no mark, the same way UTF-16 files already are.

Right now readText goes through RegularFile::readSingleByte, and that only decodes UTF-16. A UTF-8 mark stays in the Latin-1 text. parseLines skips it using byteOrderMarkLength, and the append branch of writePrivateProfileString compares against that same length. So "Straße" in UTF-8 reads as two odd characters. A newly written value is encoded as Latin-1 behind a UTF-8 mark, so the file becomes inconsistent.

Keeping the mark and writing UTF-8 would break the rule that Latin-1 offsets are file offsets and untouched lines go back byte for byte. I would rather decode EF BB BF in singleByteText alongside the UTF-16 marks and drop the mark there, so every caller gets clean single-byte text.

With that done, the parser starts at 0. The append check becomes simply !text.isEmpty(), and a file holding only the mark decodes to empty, so no stray eol is added. The byteOrderMarkLength helper can go away. I still need to check any other callers before removing it from the header.

The UTF-8 decoder does not flag everything as bad, so I will treat the input as damaged when re-encoding the decoded text does not give back the original bytes. For UTF-16, an odd byte count or an unpaired surrogate should also count as damage. Characters beyond Latin-1 should fail with the same "Save it as ANSI text" message, naming UTF-8. A test should feed a file with the mark and "Straße" in UTF-8, write x=é, and expect single-byte output with no mark and both values in Latin-1.